When a warranty's store, brand, product reference or notes hold one long unbroken word, such as an order address or a code, the detail sheet can be stretched wider than the window. That pushes tiles out of view. We want screenshot scenes of the detail sheet with such words, in both light and dark schemes, so the layout can be checked and kept from regressing.

The scene file already has detail_long_name. It only covers a very long product name, which the header elides to three lines. Long spaceless text in the other fields has no scene. The label work elsewhere adds wrapping anywhere inside a word, and the header now cuts a long brand, store or reference. I need visual scenes that exercise exactly those paths. I'll build one helper in an anonymous namespace. It creates a DetailScene for a given scheme and sets store, brand, product reference and notes from the scene's warranty. Then it grabs the view and returns the image.

The store and notes share one address: a URL followed by "A1B2C3D4" repeated twelve times. The brand is "MarqueSansEspace" repeated six times, and the reference is "REF-" repeated thirty times. The notes also get a second, ordinary line, so I can see that wrapping inside a word doesn't break normal paragraphs. I'll grab at 560 by 1120, taller than the long-name scene, because wrapped notes take more height. Two thin scenes, light and dark, call the helper. The dark one matters because the colour changes elsewhere need checking in that scheme too. Tile containment itself is pinned by the LongWord unit test rather than by these images.